The lesson catalogue test checks only the general shape of each lesson: its title, how many entries and intro commands it has, entry lengths, that every character has a key, and that highlights are released. A changed letter in a word, or a reordered command, still passes. I want one test that fails whenever any byte the program reads from the catalogue changes, so that every edit to lesson content is made on purpose. The test file must also build cleanly with g++ 12 at -O3, and keep up with the moved virtual-host header and the renamed map-cell accessors.

Today the catalogue test walks a table of expected titles, entry counts and command counts. For each entry it checks the length: at most 34 characters, except lesson 10's slot 17, which must be 47. It checks that each character is printable and has a key in `keyByChar`. It checks that the script ends in "e" and that every "h" command is released before the end, which it tracks with a `std::set`. It also counts "fad" twice in lesson 1. All of these are properties. The actual text is never compared, so a typo fixed or introduced in a word list slips through, and so does a swapped intro command.

I could extend the table with every word and every command. That would put hundreds of strings into the test, and they would have to be kept in step with the catalogue by hand. Instead I fold everything the program reads into one 64-bit FNV-1a digest, using the standard offset basis and prime, and compare it against a single pinned number. Any content change then forces someone to update that number deliberately, which is the review point I want. The price is that a failure no longer says which lesson or which word changed. I accept that, because the comment states the intent and the diff of the catalogue itself shows what moved.

Boundaries need care. If strings were simply concatenated, "ab"+"c" and "a"+"bc" would hash the same. So after each string I mix in 0xFF, which never appears in the catalogue's printable text. After the word list and after the script I hash an empty string, so the sections are delimited too. That way an entry moved from the words into the script, or across lessons, changes the result. The script walk stops at the first null pointer or at `ScriptSlots`, whichever comes first, the same bound the old `std::find` used. Each char goes through `uint8_t` so the result does not depend on whether `char` is signed. Titles are included, since the menu shows them.

With the old test gone, `<set>` and probably `<string_view>` are no longer needed, and the `"fad"sv` check goes with them. The structural rules the old test enforced, such as the length limit and balanced highlights, are no longer asserted here. That is a conscious trade: the catalogue is pinned as it stands, and it already satisfies those rules.

Two mechanical changes ride along. The virtual host header now lives under `engine/`, so the include moves there. The map-cell accessors gain an `Of` suffix, so the frame reader in the `Lesson` helper calls `cellTileOf`, matching the other test files and the renderer. Separately, `"/" + std::string(241, 'a')` in the best-times failure test draws a warning from g++ 12 at -O3, probably a false positive inside the inlined concatenation. I build the same 242-character string directly and then set its first character to '/'. The content is identical, so the over-long path case still exercises the same failure.

What the test pins is exactly the digest value of the current catalogue. Nothing else about load or save behaviour changes. The best-times loop still expects no save and no load for the not-a-folder file, the empty path and the over-long path.